PNG, WebP and Canon CR3 photos have no cleaner of their own: they go through the general engine, which reads and rewrites the whole file. That costs time and memory on large files, and it puts the image data at risk even though only the position data should change. Each of these formats should have its position carriers found and cleaned in place, without the image data ever being read. TIFF files have the opposite problem. When they cannot be cleaned in place, they are handed to the engine, which may move strips, tiles and maker notes. They should be cleaned in place or refused, never rewritten. Position data in a TIFF's XMP tag should also be found reliably.

Right now ReadHead picks out only HEIC/AVIF, which go to Heif, and box videos, which go to Video, as formats walked from the file. A PNG, WebP or CR3 falls through to the engine path. In PlanExifFile the engine either rewrites the held head or, when the head is not held, works from the whole file. A TIFF is handled there as well: a copy of the head goes through CleanTiffInPlace, and if the result is not Cleaned the code falls through to the engine. The engine rebuilds the structure, and strips, tiles or maker notes can end up at new offsets, which a raw built on TIFF cannot afford. A TIFF whose head is not held goes straight to EngineFromFile.

For the three chunked formats I want the same kind of walk that HEIF and video already get. ReadHead sniffs the head bytes with IsPng, IsWebp and IsCr3. I fold every walked kind into one choice so that the head is cleared in a single place. In SurveyPhoto a chunked container is surveyed by its own walker. Its findings become the survey's findings, and its Exif TIFF block, when there is one, is loaded into the engine only to get the position texts. If that block cannot be parsed, the survey gets an empty TExifData rather than failing, since the carrier has already been located. The survey returns early, so the head-held and file-stream engine loads below never run for these formats.

Planning a chunked file needs its own function. The survey may report damage even when there are no places, and a damaged chunk still needs a plan, so both conditions open the plan. Most edits keep the carrier's length and become plain byte edits. A PNG chunk whose length changes is different: its CRC and everything after it move. Rewriting the whole file would defeat the purpose, so I rebuild only the span from 0 to the end of the last replacement. Inside that span I apply the byte edits to the original bytes and splice in the replacement chunks, which I assume come in file order. I set Rebuilt, OldHeadSize and CopySize so the tail is copied after the head, and I shift every remaining edit at or past the old end by the size difference. That span has to fit in memory. When it would pass InMemoryLimit I refuse with a clear message rather than fall back to the engine.

For TIFF the rule becomes simple: the TIFF branch moves ahead of the head-held check, and PlanTiffInPlace is used whether or not the head is held. It passes the held head as a pointer, or null when there is none. I expect it either to return edits or to refuse, and that needs a look to confirm. In the survey, the XMP of tag 0x02BC is checked the way the in-place cleaner reads it, because the engine may type that tag so that its XMP is missed. The shared XMPPackets helper in the TIFF cleaner makes the survey and the cleaner agree. I also record the whole file as an Exif block, since the readers have already walked it and the second look does not need to read it again.

PlanClean sends chunked kinds to the new planner. VerifyCleanCopy has to fail on Chunks.Damage just as it does on Appended and Heif damage, so I check all three in one loop with the same message. The other files also have to change: the second-look scanner now has to find TIFF structures embedded anywhere in a file that is not a JPEG.

Tests should cover several cases. A PNG with an eXIf chunk and a PNG with a hex "Raw profile type exif" text, where the latter changes length and shows the head rebuilt and a later edit shifted. A WebP with EXIF and XMP chunks cleaned at the same size. A CR3 with a GPS box. A file whose replaced chunk ends past InMemoryLimit, which must be refused. A TIFF whose only position is in tag 0x02BC, which must be detected and blanked. A TIFF that cannot be cleaned in place, which must be refused and never rewritten.